On a desktop where nothing can open files or web addresses (for example, a Linux system without xdg-open), pressing F1 for help or clicking the home-page link on the About tab does nothing visible. The user gets no sign that anything went wrong. The app should show a clear message saying the opener is missing and naming xdg-open, so the user knows what to install.

The window opens help files and links through the openUrl seam in its context. The test fixture replaces that seam with one that records the URL in m_opened and reports success. In the real app the opener probably returns false when no handler exists, and the callers seem to ignore that result, so the failure is silent. The fix is for each caller to check the result and show a message box when it is false. The text should come from MessageText with a new message id (61789) whose wording mentions xdg-open. I want one shared message rather than separate messages for help and for links, because the cause is the same in both cases. The message table needs that entry added, and every place that calls openUrl needs a look so none of them are missed.

The test sets openUrl to record the URL and return false, and writes ENUhelp.html so the help path reaches the opener. It then presses F1 in the search tab's quick-search field and clicks stHome on the About tab. It checks three things: that exactly two URLs were attempted, that exactly two boxes appeared, and that each box's text matches message 61789 and contains "xdg-open". Because the boxes are expected, the test turns warnEach off while it runs. At the end it resets the box recorder, sets warnEach back to true, and restores an opener that returns true, so later tests are not affected.